The day list model is only checked by hand-picked tests of single operations, so a broken model rule could go unnoticed. Examples are a wrong begin/end signal, a bad row count, or a stale row after records vanish. Such bugs tend to show up in views as crashes or glitches. I want a test that holds the list to Qt's model rules across a realistic run of changes, including records removed before a refill and emptying the list.

DayList is a Qt list model over a caller-owned vector of TCalItemRec. It changes its rows through showweek, showrecords and rowschanged. The existing tests check data and dataChanged counts for particular cases, but nothing checks that every change emits the right insert, remove and reset signals in the right order. They also do not check that indexes stay valid once the underlying vector shrinks or is cleared. Qt already ships QAbstractItemModelTester for this. Attaching it in Fatal mode makes any rule break abort the test, which is more thorough than writing my own signal bookkeeping with QSignalSpy.

The test should build a busy data set: forty records spread over nine days, some repeating weekly, with varying times and flags. It should then drive the list through a whole sequence. That sequence is a week view with more rows than records, another week with a different date format, a record subset, and an in-place swap reported through rowschanged. It continues with an empty record set (row count zero) and then a week view again. Finally the vector is resized to five before a subset naming indices 0 and 4 is shown, and then cleared before a week refresh, which should give zero rows. The vector resize is the edge case I care most about, since the model must not read past the end. The test file needs the QAbstractItemModelTester include, and the test target probably needs to link Qt's Test module, which still needs a look in the build setup.